The conversion tests have become repetitive and brittle. The long list of matrix names that the essential-only switch keeps is typed out twice, word for word. One test also pins exactly how many entries the fixture body produces for INVAR4 and GENSTIFF. That number says nothing about whether the conversion is right, and it breaks whenever the sample body changes. A separate test for an all-tiny stiffness duplicates checks made elsewhere. I want the conversion tests trimmed so that each behaviour is stated once and follows the arrays that the body really produces.

In `RichConversion.EveryMatrixMatchesTheBodysArrays`, each matrix in the written file is compared against vectors built from the body: `i3`, `i4`, `i6` and `stiff` go through `expectEntries` with a tolerance. After two of those comparisons, the test also asserts `i4.size()` equals 7 and `stiff.size()` equals 5. Those are the sizes of vectors the test itself builds from the fixture. They are not properties of the converter. Once `expectEntries` has matched the file against the vectors, the counts add nothing, except that they fail when someone edits the sample body. I am dropping both count checks and keeping the entry comparisons.

In `SwitchCombinationsKeepHeaderAndContentsInStep`, the `-E` case and the `-E -F -C 5 10 20` case each spell out the same sixteen names, from SELMOD through RDDIFF, across wrapped lines. The two lists are meant to be identical, because `-E` decides what survives whatever else is passed. Copying the list invites the two copies to drift apart silently. I am hoisting the list into one named `Names` constant declared before the case table, with a name that says these are the essential-only matrices. Both cases then refer to it. The flags string "TTFFFFTFF" and the empty edge lists stay as they are. This is purely a readability change and the table still drives the same loop.

I could instead drop the second `-E` case, since the expected set is the same. I am not doing that. It still checks something real: `-F` and `-C` combined with `-E` do not reintroduce anything or change the header flags.

`StiffnessWithoutEntriesIsOneZeroRecord` fills the stiffness with 3e-11 for both precisions and checks that GENSTIFF becomes a single zero record with a count of 1. Before deleting it, I need to confirm that this single-zero-record fallback is covered elsewhere. The shared writer or storage tests are the likely place, since the storage backend test already exercises tiny stiffness. If it is not covered, the check has to move there rather than disappear. The same applies to the mscale check on INVAR9 and INVAR1 that goes away from the storage test. `ScalesReachInvariantsOrStiffnessOnly` in this file still checks that scaling doubles only the non-index entries of invariants or GENSTIFF, which probably covers it. That is worth a glance.

The same pass goes through the other suites in the same spirit. In the compare suite, the silent-level verdict check moves into the monitor-point test. In the principal-load suite, the zero-rigid-mode case folds into a loop over 6 and 0. In the binding suite, the "no current body" states are gathered into one table: nothing created yet, TERMINATE, `_terminate`, and a null creation. The version-id assertion moves with them. The MTX layout test gains a plain-stream helper. None of this touches production code.

What the remaining tests should pin down is unchanged. Every matrix equals the body's arrays within tolerance in both precisions. Each switch combination gives the expected header flags, the expected missing matrices and the expected edge matrices. Scaling reaches only the intended entries. I will run the full suite to make sure the shared constant compiles as a `Names` initialiser inside the aggregate and that nothing else used the deleted tests' names.